When the key list is rebuilt, for example after a keystroke changes the filter, every item in the list widget is deleted and a fresh item is created for each key. With up to a million keys, each keystroke frees and reallocates most of those items, and typing feels slow. The list should be refilled without throwing away items that are already there, and it should still show exactly the same keys in the same order.

In the branch of fillKeyList that rebuilds the list, the code calls ListBox1->clear(). Then, with the model's signals blocked and inside a layoutAboutToBeChanged/layoutChanged pair, it adds a new KeyListItem for every key. The signal bracketing already spares the view per-row notifications. The cost that remains is deleting `before` items and allocating `keys.size()` new ones. I'll keep the first min(before, keys.size()) items and give each one its new key through a setKey on KeyListItem. That method frees any heap copy of the old key, zeroes the byte buffer, and reuses the same assignment the constructor uses. Surplus items are taken from the end, counting down from `before`, so no rows move. Missing items are appended. I'm not clearing and using a pool, because that would still churn the model.

Some items can't simply be retargeted: an item whose type isn't KeyListItem::ItemType, or one with its own DisplayRole text set through the base QListWidgetItem::data. Those get deleted and replaced in place with a fresh KeyListItem. A test should cover growing, shrinking and equal-size refills, keys switching between the short inline form and the heap form, and a row whose text was set by hand. In each case the final texts must match `keys` exactly.